When a capture frame has no signal field, the BSS built from it reports RSSI 0. That is indistinguishable from a real reading. Such APs then look like the strongest in sorts and displays. Frames without a signal reading should carry no RSSI at all.

Right now bssFieldsOf turns a missing frame.signalDbm into rssiDbm = 0 and treats that as the "no value" marker. But 0 dBm is a legal number. Sorting and display code probably cannot tell it from a measurement, and it would sort above every real reading. The fix is to make rssiDbm optional in layout::BssFields and assign frame.signalDbm straight through. Choosing a different sentinel such as -100 would just repeat the problem. linkQuality keeps its 0 fallback, since that path is unchanged.

Every consumer of rssiDbm now has to deal with the empty case. The crowd generator uses value_or(-95). The RSSI column prints "-" when there is no value. ApEntry's rssi becomes optional. MonitorSlot's rssi becomes optional, and a slot without a reading probably records kOutOfRangeSample as a gap in the curve. The encoder and decoder need a way to represent absence. A test should check two things: decoding an entry with no RSSI yields nullopt, and sortByRssi puts that entry after a -95 entry.